The command-line option parser still keeps its table of long options in a plain C-style array that decays to a pointer when handed to getopt_long. This trips the project's modern-C++ lint checks. The table should use a standard container instead, so the code passes those checks, while every option keeps behaving as it does today.

Today `parse` declares `kLongOptions` as a static built-in array of `option` ending in an all-null sentinel, and passes it straight to `getopt_long`, where it silently decays to `const option*`. Linters flag both the C-style array and the implicit decay. The huge-page helper elsewhere probably gets a similar cleanup at the same time: it stops turning computed integers back into pointers and offsets `data` directly. I want the same style here. Only the table's type changes: the short-option string, `opterr`, and the switch stay as they are.

I'll make the table a `std::array<option, 5>` and pass `.data()` explicitly. That makes the pointer conversion visible and keeps the static storage. I'll skip `std::vector`, which would allocate for a constant table, and `std::to_array`, which may need a newer standard than the build uses. The aggregate needs the extra outer braces. The count is written by hand, so the sentinel must stay last: too many initializers fails to compile, and a larger size only adds zeroed entries. This needs `<array>` included. Tests should confirm that `--address`, `--output`, `--help` and `--version` still parse in any position, and that operands are still collected.